When the tick queue falls behind, one wake catches a room up on every tick it has missed before returning. The thread's other work waits behind that catch-up and can starve. A wake should tick each due room only once, and a room still due should wake the queue again.

Today RunDue ticks every room due by `now`, earliest first. It keeps taking whatever heap entry is due, so a room several ticks behind is ticked again and again in a single call. The test shows this: waking at T0+90 produces "abcabcab", with a and b each ticked twice. That keeps the thread inside RunDue until the queue has caught up, and nothing else on the thread runs in the meantime.

I'll make each wake tick a room at most once. An entry already ticked in this wake is set aside rather than pushed straight back onto the heap. At the end of RunDue it goes back in, so NextDue still reports its next time and the next wake picks it up. The set-aside entries go in a `ticked_` member vector that is cleared each wake, so a wake is spared an allocation.

Late counting is unchanged, because each tick is still timed once it has been sent. The test should check that the first wake at 90 gives "abcabc", that NextDue then reports T0+75, and that a second wake at 90 finishes "abcabcab" with NextDue at T0+95. I'll also update the header comment.